Room items and synced cartridge keys are simply overwritten or deleted today. Nothing records what a write replaced, so a mistaken edit or a wiped room cannot be undone. We want every item write to keep what it replaced, and we want a way to put keys back to an earlier state. When a restore writes, the sockets and pulling devices must be told that the change is a restore, so clients take the value as it is instead of merging it with local edits.

Right now `Rooms::set_in` checks the quota, upserts into `items`, and then calls the `room_write_` hook with a `RoomEntry` of key, value, v, by and at. `delete_in` bumps the room version, deletes the row, and calls the hook with "null". Neither keeps anything of the old value. Sync pushes work the same way with the `store` table. I want a `History` object that the store owns and hands to `Rooms` and `Sync` as a plain pointer through `keep_history`. A null pointer keeps the current behaviour, which matters for setups that do not wire history in.

In `set_in` and `delete_in`, the history call has to run before the write. Otherwise the old row is already gone by the time history looks for it. For a set, I pass the new size (key plus value bytes); for a delete, zero. The restored-ness also has to travel with the write. I am adding a `restoring_` flag to `Rooms` and threading it into the `RoomEntry` that `room_write_` receives, so `change_event` can mark the change as restored. The alternative is passing a parameter through `set_in` and `delete_in` and every caller, including `write_items`, which seems worse.

`restore_in` sets the flag and clears it in a small destructor guard, so an exception such as a quota `fail` cannot leave it stuck on. A present value goes through `set_in`. An absent value goes through `delete_in`, and when there was nothing to remove it answers nullopt. It relies on the caller's lock and transaction, which `RoomHub::rewrite` probably supplies.

Tests should pin down three things:
- A restore's event and the sync pull carry restored=true.
- An ordinary write right after a restore does not.
- A restore hitting a quota failure leaves the flag cleared.